The test helpers can only start the built zas, and whatever a program writes to standard error goes straight to the test's own stream. Tests need to run other built programs, such as a C API client exercising the new tree filter, and check their standard output and standard error separately.

Today ProgramRun carries only output and status. runZas and runZasWith start the executable the build names, and the child's standard error is the test's own. I am adding an errors field to ProgramRun and a runProgram declaration that takes the executable path the build knows and the words to pass. It catches both streams apart, so a test can tell what a program printed from what it complained about. For runZas the field stays empty, since errors still go where the test's go. I am keeping runZas and runZasWith as they are, not giving them another parameter, so existing tests do not change.

On Windows, programPath gains a parameter defaulting to ZAS_EXECUTABLE, and both entry points share one runner. Error capture is optional there. When it is on, standard error gets its own pipe, drained on a separate thread, so a child that fills one pipe while the test waits on the other cannot hang. Output written in text mode arrives with CR LF, which is probably why a helper strips the carriage returns that come before line feeds. The POSIX runner probably needs the same split and still needs a look. A test should check that a program writing to both streams has its stderr text in errors and not in output, and that its exit status comes through.